When I check a network Zebra printer, it tells me whether the printer is ready and which flags are set. It does not tell me how many formats the printer still holds or how many labels remain to print. Both the check's messages and its answer fields should report these counts, so I can tell whether earlier jobs are still waiting before I send more.

Today PrinterCheck holds a verdict, the messages, the Zebra status flags and a cups queue state. answerCheck turns the flags into fields such as head_open, ribbon_out and paused. The Zebra's reply probably already has the buffer counts in it, but checkNetworkPrinter only reads the flags from it. I will keep the counts in their own optional ZebraBuffer next to zebra, not inside ZebraStatus. The counts can fail to parse even when the flags parse, and in that case the check should leave them out instead of inventing zeros. The header comments on messages and answerCheck need to say that the buffer is now reported.

When the counts parse, one more line goes after the reason lines: "Formats waiting in the printer: N; labels remaining: M." Two new fields also appear, formats_in_buffer and labels_remaining. When the counts don't parse, both stay absent. The verdict does not change either way. Tests should pin down three things. A reply with counts gives both the fields and the message. A reply without counts gives neither. The message is the last line, after any fault reasons.